Screen-reader speech, sounds, focus changes and round statistics only work because the main window wraps every game action by hand. It tells the narrator what is about to happen, runs the action, then asks what to say. Any new way into a round, or any path that forgets the wrapping, goes silent or loses its sound or record. The rules should announce what happened in a round as it happens, so that the window and the narrator can each react on their own. Speech, sounds, focus, statistics and the solve dialog must behave exactly as players get them today.

Today `PlayNewGame`, `PlayLetter` and `PlaySolve` each bracket the round call with `narrator_->BeforeNewGame`/`BeforeLetter`/`BeforeSolve` and then `Speak(narrator_->AfterAction())`. The narrator copes by snapshotting state in advance: the letter index, whether it was enabled, `RoundOver()`, `Misses()` and a copy of the board. Afterwards it works out what changed. Status lines reach it only because `SetStatus` on the window forwards them through `NoteStatus`. The round, for its part, reaches into the view for things that are not drawing at all: `PlayHitSound`, `PlayMissSound`, `FocusSolve`, `ActivateMainWindow`, `ProcessPendingEvents` and even a blocking `RunSolveDialog` that returns an optional board. The end-of-round statistics hang off a separate `SetRoundEndListener` lambda installed in `UsePlayerFiles`.

The root problem is that events are reconstructed instead of reported. I want the round to tell listeners directly when a round starts, a letter is found or missed, a letter is refused, a solve is asked for, the status changes, the round ends and an action is done. The round then fans each event out to the view first and then to registered listeners. The narrator registers itself in its constructor, removes itself in its destructor, and gets a speech callback. In the window that callback is just a lambda calling `Speak`, so the window no longer calls the narrator at all. `SetStatus` becomes `StatusChanged` and stops forwarding.

On the window side the listener methods take over what the old view calls did. `RoundStarted` focuses the Solve button. `LetterFound` and `LetterMissed` play the hit and miss waves through one `PlaySound`, which keeps the existing sound-on check and its null `playerMenu_` guard. `RoundEnded` counts the round, then splits by cause. A round ended by solving raises and activates the window and refocuses Solve, because the dialog has just closed. A lost round flushes painting with user input excluded, as `ProcessPendingEvents` did. Statistics move to a `CountRound` helper that uses a stored `record_` pointer and returns early while it is null, so rounds played before player files are attached are simply not counted. The once-per-run note behaviour stays.

The solve dialog is the delicate part. I could keep a blocking call inside a listener, but running a modal loop from inside an event fan-out while other listeners still wait seems fragile. Instead `SolveAsked` only stores the board in an optional. After `SolveClick` returns, `PlaySolve` checks it, and `RunSolveDialog` moves the board out and resets the optional before `exec`, then hands `dialog.Result()` to `round_->AnswerSolve`. Clearing it first means a stale request cannot be replayed. The round side probably needs its own flag reset in `NewGame`, and `AnswerSolve` has to be added there.

Destruction order matters. The narrator holds a reference to the round and unregisters in its destructor. `narrator_` is initialised after `round_`, so it is probably destroyed first, but I should confirm the member declaration order. The header comment describing the window as only showing and taking input needs updating. `FocusSolve`, `ActivateMainWindow`, the two sound methods and `ProcessPendingEvents` leave the view interface, and the friend-puzzle path should now be narrated without any wrapping.

Tests should pin down several things. A recording sound player must hear the hit wave on a found letter and the miss wave on a miss, and nothing when sound is off. Speech after a new game, a letter and a refused letter must match the old wording. A round must be counted exactly once, including a round given up by starting a new game. Ending a round before player files are attached must not crash. The solve answer must reach the round, and Solve must hold focus after a round starts and after a solved round ends.